When a media session is running, any packet that reaches its RTP port under a new SSRC makes the receiver set up another receive stream, with its own jitter buffer and threads. Nothing limits how many are made, and nothing gives them back, so a stream of packets under ever new SSRCs grows the process's thread count without end. The number of streams one medium takes on at a time should be bounded. The real peer's audio must keep playing through such a flood, and a released session must give back every thread, including those of the flood's streams.

Today `tmedia_session_mgr_start` creates the rtpbin and sets it to the AVPF profile, and it leaves the stream handling at rtpbin's defaults. For every new SSRC, rtpbin emits `new-jitterbuffer` and later `pad-added`. `onPadAdded` requests a new `sink_%u` pad on the medium's funnel, links the received pad to it and drops its reference. Nothing ever releases that funnel pad. As far as I can tell, rtpbin itself also keeps every SSRC's stream around, so each stranger's SSRC costs a jitter buffer and its threads for the life of the session.

I could filter SSRCs myself and accept only the one the peer announced. But a group call brings talkers that each have an SSRC of their own, so a strict allow-list would break that case. A cap is the better fit, so I plan to use rtpbin's own knobs. Setting `max-streams` to a small constant, 16, covers the peer plus a group's talkers. Setting `autoremove` drops streams that timed out, so their slots come free again. This keeps the policy inside GStreamer rather than in a pad probe of ours.

Autoremove means rtpbin will now emit `pad-removed`, and our funnel inputs must follow. When a link succeeds, I keep the funnel pad on the rtpbin pad with `g_object_set_data_full`, which unrefs it when that pad goes. A new `onPadRemoved` looks the funnel pad up, finds its parent and releases the request pad. Pads without that data are ignored, such as a failed link or pads that are not ours. The failed-link path in `onPadAdded` has to release the request pad right away, instead of only unreffing it, or the funnel keeps a dangling input. I should still check that nothing else in the pipeline holds references to these funnel pads. I should also check whether the video path goes through the same `onPadAdded`, which it probably does.

Some edge cases need care. A flood may fill all 16 slots before the peer's stream exists. In the test the peer is already playing when the flood starts, so its stream holds a slot, but the ordering matters. The junk streams should also time out and leave, rather than stay until the session ends. The peer's stream must not be removed by autoremove while it is still sending.

The test belongs in the loopback suite and must pin down three things. First, I measure the idle thread count after one session has been started and released, since the media layer keeps some threads alive after its first run. Then a tx/rx pair plays until the consumer's `audio-buffers-out` reaches 10, and I record that thread count. From a plain UDP socket I send 300 SSRCs to the rx port, three packets each in sequence (enough to pass the session's probation), with a short pause between senders. After half a second, the thread count must stay below the playing count plus 50. After that, the peer's audio must still advance by 25 buffers. Once both sessions are released, the count must come back to the idle value. That last check catches funnel pads or streams that leak past teardown.

For this I need the thread-counting helper from the test support, `zoxtest::ThreadCount`, along with the socket headers. The packets are hand-built 172-byte RTP packets with payload type 8, whose headers carry the sequence number, timestamp and SSRC.